The GIF encoder core cannot be used without Allegro 4. Its block-writer header pulls in allegro.h only because it defines the packfile sink. The Allegro front end also does work that any other front end would have to copy: it drives the frame encoder and output buffer itself, flushes them, and tracks whether a writer has failed. It also builds the 8-bit still image by hand. I want the core usable by a front end with no Allegro in it, and the Allegro library kept as a thin layer. Its public behaviour and error reporting must stay the same.

Today the Allegro front end builds a gif_output over a byte_sink and hands it to a frame_encoder. After every frame it calls encoder->add and then out->flush to learn whether the write worked. GIF_WRITER keeps the sink, the gif_output, the encoder and its own broken flag. The flag is set when a write fails or memory runs out, and it is checked in gif_writer_add_frame and close_gif_writer. For 8-bit bitmaps, encode_indexed writes everything itself. It scans for the highest index, builds a colour table that far with _rgb_scale_6, writes the header, a graphic control block when transparency is asked for, and the descriptor, runs lzw_encoder row by row through line[y], and writes the trailer. The still savers construct a gif_output just to pass it in.

The coupling comes from two places. packfile_sink is declared in gif_encoder.h, which forces allegro.h into every user of the block writer. The sequence "encode, flush, remember failure" also lives in the front end rather than in the core. A second front end would have to repeat both. The same 6-bit-to-8-bit widening is written out separately in encode_indexed, key_converter and frame_converter.

My plan is a frame_writer in the core. It takes the byte_sink directly, owns its gif_output, and returns success from add and finish. It keeps its own broken state, so GIF_WRITER drops the gif_output and the flag and just asks frames->broken(). I also want an indexed-still writer in the core that takes a plain description: width, height, a pointer to the first row, a pitch, a colour array with its count, and a transparent index or -1. I could have kept handing gif_output around, since the code already does that. But then each front end would still own flushing and failure tracking, which is the thing I am trying to centralise. packfile_sink moves into its own Allegro-side header, and a shared palette_colour replaces the three copies of the _rgb_scale_6 expression. The command-line tool gets its own widen_to_8 because it uses only the public header.

The description has a single base pointer and a pitch, so the rows must be evenly spaced in memory. Before, any memory bitmap was read row by row through line[]. Now I check that every line[y] equals line[0] plus y times the spacing of the first two rows. A non-memory bitmap, or one that fails the check, is copied into a fresh 8-bit memory bitmap first. A bitmap one row high gets pitch 0. The spacing is a signed ptrdiff_t, so the check does not assume rows run forward. A null pal still means _current_palette, and the mask colour is passed only when transparency is asked for. I hand over the full PAL_SIZE palette rather than trimming it to the highest index used. Whether the core trims it the same way still needs a look, because the bytes written must not change.

Elsewhere, frame_writer has to mark itself broken when add throws as well as when a write fails. Otherwise the "writer_broken" path stops working after an out-of-memory error. A failed convert must still leave the writer usable. close_gif_writer keeps its order of checks: broken writer, then no frames, then finish.

Tests should pin down byte-identical output against the old code for 8-bit stills (with and without transparency), true-colour stills and animations. They should cover a sub-bitmap and a non-memory bitmap, and a bitmap one row high. For the writer, a sink that fails partway should make the add return -1, after which further adds and close report writer_broken. A close with no frames added should report no_frame_added. Finally, gif_encoder.h should compile in a translation unit that never includes allegro.h.